Trimming the clip history (over the size limit or over the disk limit) takes clips out of the list one at a time. Each removal shifts the rest of the list and repaints it, which gets slow when many clips go at once. The list should be able to drop many rows in one pass and repaint once. The remaining rows must keep their order and their pins, and the current row must stay current wherever it ends up.

Today `HistoryStore::TrimToDiskLimit` walks the positions to remove newest first and calls `clips_.Remove` for each, under a `PaintHold`. `RemoveClipsOverLimit` loops on `OldestUnpinned` and removes one clip per pass. Each `RemoveItem` ends with `surface_.RepaintAll()` and shifts everything behind it, so trimming n clips costs roughly n shifts of the whole list plus n repaint requests. The hold only hides the painting; it does not remove the quadratic work. Instead I give `ClipListModel` a `RemoveItems` that takes ascending indexes, each given once. It compacts `items_` and `selected_` together in one forward sweep and then moves the end marker after the kept rows. It updates the scroll bar once, clears the surface when fewer rows than `visibleRows_` remain, and repaints once. `Clips` gets a matching `RemoveMany` that releases each holder and compacts the tags the same way. Both history trims then build a position list and call it.

The current row needs care. If it is removed, the list index becomes -1. Otherwise it shifts down by the number of removed rows before it. When the index changes, I reset `lastCurrent_`, because its selection flag already moved with the row, and I turn off `scrollIntoView_` so the view does not jump. I validate only the front and back of the index list against `ListCount()`, throwing `ClipListError`, since ascending order is the caller's promise. The test should cover removed rows at the start, middle and end, removing the current row, removing every row, a pinned row keeping its pin after it shifts, and the out-of-range throw.